Fitting a model with JAGS from zento-cli now has logic that the desktop program would need too, and it lives only in the CLI. That logic clears out the CODA output of an earlier fit, writes the link's bundle, writes every chain's folder, and picks the JAGS program to run. A second front end would have to copy it, and the copies could drift apart, for example over whether stale draws get removed. The fitting library should offer this preparation as a shared step, so that every caller writes a fit's files the same way.

Today FitAll in the CLI loops over the links and does several things itself for each one. It calls its local RemoveCodaOutput to delete CODAindex.txt and any CODAchain*.txt from the link's directory. It then writes the bundle with WriteFilesIntoDirectory. For each chain it also writes run.files into fit.work / run.folder before it labels and queues the run. Prepare calls a ChooseJags that belongs to the CLI. WriteFilesIntoDirectory itself lives in the zento::cli namespace. None of this is specific to the command line, so a desktop caller has no way to reuse it.

I'm moving the whole "put the plan on disk" step into the fit library as fit::WriteFitPlan(plan, work, directory). It clears the old CODA files, writes the bundle, and writes each chain's files, returning the first failed Status. FitAll then makes one call, refuses on failure, and keeps only its labelling and scheduling inside the chain loop. That loop still needs fit.work / run.folder for the runs, so the folder variable stays.

The order changes a little. All of a link's chain folders are written before any of its runs are queued, where before writing and queueing were interleaved. Since a failure aborts everything anyway, that should not matter. WriteFilesIntoDirectory moves next to BuildJagsFiles in the JAGS export code, because the fit library cannot depend on the CLI. ChooseJags moves into fit so the desktop can share it, and the call in Prepare becomes fit::ChooseJags.

DescribeMissingJags also gains a fit version that takes a JagsNaming argument. The CLI's own call is left as it is for now, so that still needs a look.

A test should check three things. Stale CODAchain files in the directory are gone after WriteFitPlan, while other files are kept. Each chain folder under work receives its files. A failure while writing the bundle is returned before any chain folder is written.